When a search is run from the command line with a commission-rate range that gives only one side, such as "30-" or "-4.99", the missing side comes from the vendor's configured commission range. If the user's side lands beyond the configured opposite bound, the range becomes inverted. The search is still sent and can only come back empty or wrong.

Such a value should be refused up front, the same way other invalid values already are: exit code 2, nothing sent, and a message naming the configured bound that was crossed. This way the user knows what to change.

The command-line search already refuses bad values before anything is sent. It exits with 2 for a category of 999, for example, and accepts "00005" for count and "0-100" for commission rate. What it does not check is how a half-open commission range meets the configuration. The configuration's affiliate item conditions carry s_rate and e_rate, in hundredths of a percent, and they fill whichever side the user leaves out. With a configured pair of 500 and 2000, "30-" therefore probably becomes 30% to 20%, which is inverted. The search dialog is getting the configured conditions and the same rule, that the user's commission bounds may not cross them. The command line should agree with it rather than quietly send a range that cannot match anything.

The check is a comparison against the opposite configured bound, made only when that bound will actually be used. If the user gives both sides, as in "30-40", the configured pair is replaced and there is nothing to check. Touching the bound is fine: "20-" and "-5" go through. Moving beyond the near bound is also fine: "1-" is below the configured 5%, but the upper side stays at 20%, so the range holds. "-4.99" has to be refused, because 499 hundredths is below the configured 500. The comparison should be done in hundredths, not floats, so the edge is exact. The message names the bound in percent, "20%" and "5%", without trailing zeros: "above the configured upper bound of 20%" and "below the configured lower bound of 5%".

For the test, the scripted platform needs a configuration that carries item conditions. I will add an item_cond field to Platform and have the api.php document wrap it in TaobaokeItem/cond after the api element that holds app_key and app_sec. Its default is empty, so the other tests get an empty cond element. I should confirm that this still reads as "no configured conditions".

The test then serves 500 and 2000 and loops over the cases. For each, it counts taobao.taobaoke.items.get requests to the gateway before and after the run. A search must happen exactly when the exit code is 0. For refusals, the error text must contain the expected phrase; for accepted values, the empty phrase trivially matches.